The GBK and UTF-8 word masking always runs on the widest scan path the processor supports. That leaves the narrower SIMD paths and the scalar path untested and unbenchmarked on modern machines. I want a way to cap the path that the filters take within a process. Tests can then run the response filter on every available path and confirm that each one gives the same result.

Right now word_scan_best_path works out, once, the widest available path (AVX512, then AVX2, then SSE2, then scalar) and caches it in a function-local static. The scanners take whatever it returns. Nothing can lower that choice. So the whole-pipeline response test only exercises one path. The existing per-path entry point, mask_gbk_words_on, takes an explicit path, but it bypasses the real filter code, which probably calls the scanners through the best path. Going through it would not test the chunking logic end to end.

I'll keep a process-wide limit in a std::atomic<int> that defaults to SCAN_PATH_AVX512, set it with a small setter, and keep the cached static as it is. Relaxed ordering is enough because this is a configuration knob, not a synchronisation point. If the limit is at or above the cached best, I return the best unchanged. Otherwise I walk down from the limit to the first available path, ending at scalar. That also handles a limit that names a path this machine lacks. The header comment needs to describe the limit and its default. The test should loop over every available path, set the limit, check that word_scan_best_path equals that path, run both GBK and UTF-8 chunked bodies, and then reset to AVX512 so later tests are unaffected.